CheckCard and UnsafeStructure both run the full inspection and build the text of every finding before they filter the results. UnsafeStructure needs only the first finding that makes writes unsafe. CheckCard drops the notes. Even so, each of them still formats every note, every problem, and a fresh save label for every finding. These checks run on every card that loads and before writes, so this work is wasted. I want both to build text only for the findings they return. The results must stay exactly the same: the same texts, in the same order, and each save named the same way in all of its findings.

Right now InspectCard creates a Findings object, and every check calls Add(kind, text) with a string it has already built. CheckCard calls InspectCard and keeps everything except kNote. UnsafeStructure calls InspectCard and returns the first kUnsafe. CheckSaveChain builds SaveLabel(card, index) at the top for every save with a size, whether or not anything is wrong with that save. CheckEntry calls SaveLabel again for each entry finding. The chain walk also formats its ending text ("runs into system block …", "loops back …" and so on) as soon as it finds that ending. The result is that each caller pays for every string, and on a healthy card the label work happens once per save for nothing.

My plan is to give Findings a keep mode: all, problems only, or first unsafe only. Wants(kind) answers whether a finding would be kept, and Add takes a callable that makes the text and calls it only when Wants is true. For kFirstUnsafe, Wants is true only for kUnsafe and only while the list is still empty, so after the first hit nothing else gets formatted. InspectCard, CheckCard and UnsafeStructure then each build their own Findings and run a shared Inspect in an anonymous namespace, instead of the two filters calling InspectCard. I considered keeping InspectCard as the only source and filtering afterwards, which is what the code does today, but that is exactly the cost I want to remove. A separate short-circuiting pass for the unsafe case would duplicate the check logic and could drift away from the text InspectCard produces.

Save labels need special care. Building the label on demand per finding could be repeated several times for one save, so I'll use a small LazyLabel that builds SaveLabel on first use and caches it. One instance is created per save in Inspect and passed to both CheckEntry and CheckSaveChain. That keeps the wording identical and costs nothing for saves that have no findings. It relies on SaveLabel never returning an empty string, and it can't, because it always starts with "save ". The cross-link text still calls SaveLabel directly for the other save, since that is a different index. CheckEntry can return before CheckEntryFields runs at all when problems aren't wanted.

For the chain ending, I'll record an enum value and the block it refers to, and format the text inside the lambda. The bad-FAT-value case reads card.fat[ending_block] at that point, which is the same value the walk saw as next. The kind stays kUnsafe for the free-block ending and kProblem for the others. The directory-chain message in CheckSystemChain moves entirely into its lambda, with the same three branches. Lambdas capture by reference, which is fine because Add calls them immediately. Inside the loops, block and value are read at the moment of the call, so they hold the current values.

Order matters. Each mode keeps a subsequence of the full list, in the order the checks run, so CheckCard should equal the non-note findings of InspectCard and UnsafeStructure the first unsafe one. The unformatted early exit still adds its problem and then stops. A lambda that returns a string literal wraps it in std::string, though the literal would convert to the element type without it.

The test should build one card with only problems plus a note, and another that adds a loop, a cross-link and a free directory block. For both, CheckCard and UnsafeStructure must match a filter over InspectCard exactly. It should also pin the first unsafe text ("FAT: directory block 245 is marked free"), and confirm that a save with several findings, including the cross-link naming it from another save, uses one identical label everywhere, unprintable name byte included.